`SettingsControl::hasGroup` can give the wrong answer while a reload runs on another thread. A worker asking whether config.ini has a top-level `[hash]` group can be told "no" even though the file has one, because the question lands while the reload is reading values inside another section. Getters must stay correct while the GUI thread reloads: every value seen is either the old or the new one, and the group check always reflects the file's top-level groups. Table-driven tests that rewrite config.ini in quick succession also need to keep giving reliable results.

Today `read()` takes `mutex_` only long enough to copy the `settings_` shared pointer. It then walks the INI object with `beginGroup("MAIN")`, several `textValue` calls, `endGroup`, and the same again for `"log"`, all outside the lock. Only the final assignment to `db_`, `systrayTimeout_` and the other fields happens under the lock. `hasGroup()` copies the pointer the same way and calls `childGroups()` without holding the lock. The snapshot protects the pointer, not the object behind it. Both paths share one QSettings, and that object has a current group. If `hasGroup` runs while `read` is inside `MAIN`, `childGroups()` answers for the children of `MAIN`, not for the top level, and `hash` goes missing. Using one QSettings object from two threads at once is probably not supported in any case.

The fix I want is to hold `mutex_` for the whole of `read()`, reading straight into the member fields, and to call `childGroups()` under the lock in `hasGroup()`. That keeps the promise that no reader sees a mix of old and new values, since the fields still change together under one lock. It also removes the need for the temporaries. The other route is to drop `beginGroup` and use full keys such as `MAIN/db`. That fixes the group confusion but still leaves two threads on one object, so I prefer serialising access. The cost is that getters wait while the values are read, which should be short.

`std::mutex` is not recursive, so I have to check that `reload()` and the constructor call `read()` without already holding `mutex_`. Otherwise this change deadlocks. I also need to confirm that `reload()` swaps `settings_` under the same lock.

For tests, the concurrent reload test should put a `[hash]` group in the file and have the worker assert that `hasGroup("hash")` never turns false, next to the existing check that `db` is always one of the two paths. The table tests currently rewrite the same config.ini repeatedly. The INI reader may keep its cached parse when a rewrite has the same size within the same millisecond, so each case should get its own folder. The `reload()` comment in the header should note when the reader re-parses a file.